When a transfer with the panel fails, the one-line summary of what the panel sent back covers a refused log-in, requests with no answer and answers with a bad checksum. It says nothing when the panel accepted the frame but refused a later request with a short status answer. Users then cannot tell that the panel was busy or denied access. The summary should report such refusals: which command was refused, the status byte, and how many times it happened.

In noteAnswer, AnswerWatch runs every answer through checkSerialAnswer. For an accepted answer it records something only when command_ is 0, the log-in, whose first payload byte goes into logInAnswer. Any other accepted answer leaves no trace. That includes a short answer whose status means refusal, even though it is the most telling thing the panel said. I'll add a branch for commands other than the log-in. When check.shortAnswer holds and shortAnswerResult(check.status, command_) is not kResultAccepted, it increments a refused count and stores the command and status. Only the last refusal is kept, which matches how logInAnswer keeps the last log-in answer. Seen needs the three new fields, with a count of 0 and -1 meaning unset for the command and status, and the header comment should list refusals as well.

describeSeen then appends a part naming the command and the status as two hex digits. If refusedCommand is still -1 it says "a request". For status 1 or 128 it adds "busy or access denied". I assume those two values are the busy and denied codes, and I still need to check that against shortAnswerResult. When refused is more than 1 it adds "N times". Tests should cover: one refused non-log-in short answer producing this text; an accepted short answer staying silent; a log-in answer never counting as refused; and the count with the last command and status after several refusals.